The maintenance dialog can only rebuild the indexes, and running that closes the dialog. An administrator cannot find out from the program whether the database is consistent. An example is a kept stock level that has no stock lines behind it. Today only the command-line administration tool can answer that. The dialog should offer a read-only "Adatbázis ellenőrzése" check. The check repairs nothing and leaves the dialog open. It reports either that the database is sound or which findings it found, so problems can be spotted before they spread.

The dialog has a single action. bbOKClick runs the index rebuild through m_service, shows any error with DisplayError, and then calls accept. I need a second button, btCheck, wired in the constructor next to bbOK, with its own slot btCheckClick. It calls m_service.CheckIntegrity(), which returns a TIntegrityFindingList. Unlike the OK handler it must never close the dialog. The check is read-only, and the user will probably want to look again or then run the rebuild. The button itself still needs adding in the .ui form, with the text "Adatbázis ellenőrzése".

The check can take a while, so the call sits inside a scoped THourglass. The block closes before any message box appears, so the cursor is back to normal while the user reads. If there are no findings, an information box says the database is sound. Otherwise a warning box gives the count and one line per finding, made from its Text and Ids. A message box cannot hold an unbounded list, so I cap it at 15 lines. A closing line then says how many more there are and points to "kalvoctl check" for the full list. That is simpler than building a scrollable results view here. Any exception goes to DisplayError with a check-specific message. The trace scope follows the pattern already used in the dialog.

The test should seed a sound database and one with an orphan StockLevel row. It needs to pin down the icon and the key text, and confirm that the dialog stays visible without accepting or rejecting. A second click must give an identical message, which proves nothing was repaired. Finally, the override cursor should be cleared afterwards.